When a window loads another window that it owns from inside its own Created handler, the owned window is shown before its owner. Under Wine on a bare X server, the owner is then mapped on top and covers the owned window on screen, even though the Win32 z-order still puts the owned window above. Real Windows keeps owned windows above their owner, and programs expect that. Loading a visible window should leave any owned windows it already has drawn on top of it, with their stacking order among themselves unchanged.

Right now LoadWindow runs Created, PositionChanged and SizeChanged through RaiseWhileAlive and then calls ShowWindow(window, SW_SHOW) if the definition is visible. If Created loads an owned window, that child is already visible by the time its owner is shown. Windows keeps it above. Wine on a bare X server maps the owner last, at the top of the X stack, so it hides the child. The Win32 z-order is still correct, so GetWindow-style checks pass while the screen is wrong. Bringing the child to HWND_TOP alone probably does nothing, because Win32 already thinks it is on top and Wine has no reason to restack anything in X.

My fix is to act right after ShowWindow. I enumerate this thread's windows with EnumThreadWindows, which yields them top of z-order first. I keep the ones whose GW_OWNER is the new window, which are visible, and which LiveWindowFromHandle recognises. I then walk that list from the bottom up. For each one I call SetWindowPos first with HWND_BOTTOM and then with HWND_TOP, so the Win32 order actually changes and Wine has to restack on screen too. Doing the bottom-most first means the original top one ends up on top, so their relative order is kept. All calls pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry are left alone.

I seed the vector with the owner at index zero so the callback can read it, and the loop stops before that index. Hidden or foreign owned windows are skipped. For the test I load a blue 300×300 window at (100,100) whose Created loads a green 100×60 window at (150,150) owned by it. After pumping messages, the screen pixel at (200,180) must be green and the one at (120,120) blue. This needs a screen-pixel helper in the tests.